Copying a scenario page into the backlog history, and taking page snapshots elsewhere in the scenario, goes through the node's own `CopyFrom`. Those copies are not always the faithful, complete snapshots we need. History entries should stay exactly as the page was, whatever happens to the live page afterwards.

Today `CopyOf` makes a fresh `VeskCDBNode` and calls `CopyFrom` on it when a source is given. `AddHistoryPage` has a join path for when history is non-empty and `history_join_` is set. That path saves the front entry's "text/text", calls `CopyFrom(page)` onto the front node, then writes back the saved text with the page's text appended. My guess is that `CopyFrom` copies too shallowly or merges instead of replacing, but I have not confirmed that. Either way, history ends up tied to later edits of the live page, and `RollPage` removes and rewrites those subtrees right away.

I want a single tree-copy helper shared across the scenario code. That is better than patching each call site or leaving a bare `CopyFrom`. Its semantics must hold in several places: `RollPage`'s `prev_page_` and last_stand copies, the `page_setting` defaults, and `ShowPageWithoutText` all need the same switch. A null source must still give an empty node. The join must still concatenate the text correctly. Tests should check that a history entry is unchanged after the page rolls, and that nested nodes such as the menu tree come out complete.